When the user clicks Stop while the worker is in its pause between rounds, the worker stays asleep until the pause runs out. Until then, Start only shows "线程仍在运行，请稍后再执行操作！" and does nothing else. With a long pause setting, the user can be stuck for minutes or hours, unable to restart. A Stop should wake the worker at once. It should end with its usual last line and send no further request to the service. A following Start should then work right away, with a fresh account check and a new worker that resumes from the stored position.

Right now the worker's pause only reacts to the program's shutdown. Setting the stop flag (exi_thread) during the pause is noticed only after the pause ends. The worker test says so in its comment ("A Stop does not cut the pause short, but the program's shutdown does"), and after the stop flag is set it checks that the worker is still working 200 ms later. The window-level test pins the same behaviour: with a one-minute pause, a second click after Stop gets the "thread still running" box, the log stays at logInPause, and only closing the window ends it. That is the cause of the complaint. The pause is a sleep that only shutdown interrupts, so Stop has to wait out whatever interval the user configured.

I want a Stop to wake the pause the same way shutdown does. The difference is how the worker ends. It should leave through the normal end of its loop, so the last line is still the exit message (S::exitWorker / workerEnded), and it must make no next request. I don't want to reuse shutdown itself for Stop. Shutdown is teardown, while a Stop must leave the worker ready to be replaced by a new one in the same window. So I'll add a separate wake for Stop, probably named wakeForStop, that the window calls right after setting the stop flag. The stored cursor must survive. position.txt should still read "57" after the stopped pause, so the next worker resumes from there.

One edge case is the order of flag and wake. The wake only helps if the worker sees the stop flag when it wakes, so the flag is set first and the wake comes after. If I get this wrong, a wake could be lost, or the worker could go back to sleep. I also need to check that the window's Start handler no longer refuses once the worker has signalled its end. It should not show any box, should switch the caption to the Stop caption, and should run the account check again.

The tests pin this down with a 10000-minute pause, so passing by waiting it out is impossible. In the worker test, I'll parametrize over Stop and closing the window. Both cases must end the worker at once with exitWorker as the last line, exactly one service request, and position.txt still at "57". In the window test, Stop restores the start caption, the log becomes logInPause plus workerEnded, and there are still only two service bodies. Then Start shows no box, sets the Stop caption, and sends "action=account&account=abc" followed by "action=get&position=57&account=abc". The extra blog reply in the script lets the new worker log "博客：小李的博客".